In the register ports dialog, picking another machine in the machine list writes the channels just edited into the register configuration file, and switches the session's machine files, straight away. If the user then presses Cancel, those writes and the machine switch stay in place. Changes become permanent even though the user never confirmed them.

Nothing should reach the files until OK is pressed. Switching away from a machine and back should still show its channels as they were left. Cancel should leave the files, the machine and the application block exactly as they were.

Today, `chooseMachine` calls `storeIntoBlock` and then `saveChannels`. When the channels differ from what was read, that writes the current part through `RegisterConfigFile::of(session_.programPath)` and marks block 111. It then calls `switchMachine(session_, index + 1)`. The constructor calls `prepareMachine` and `ok()` calls `saveMachine`. So the machine printer files are handled by free functions acting directly on the session, and the channel table is written at every switch. Once the user has changed machine, nothing is left to roll back, and the dialog has no cancel path beyond restoring `session_.app`.

The simplest idea would be to stop calling `saveChannels` in `chooseMachine`. That alone loses the edits, though. `loadChannels` rereads the file when the user returns to a machine, so the edits would vanish. Instead I keep a map of pending parts keyed by machine. On a switch I fold `channels_` into `part_` with `setDectTable` and store it. `loadChannels` prefers a pending entry over the file, so a machine shows what the user left. `channelsRead_` still comes from the file. The key is `std::max(session_.machineNumber, 1)`, probably because number 0 means a single machine that is stored as part 1. Using the raw number would split one part across two keys.

For the machine files I use the machine-editing object the other dialogs are also getting, built from the session. It is opened in the constructor, told `switchTo` on a change, saved on OK and cancelled on Cancel. `ok()` saves it when `machineChoice()` holds or when `switched()` reports a switch, so a switch is never dropped silently. Then `saveChannels` writes every pending part whose bytes differ from the file's, not just the current one. The pending map is cleared only after all writes succeed, so a file error keeps them for the next OK. The new `cancel()` clears the map, cancels the machines and restores the snapshot.

Block 111 marking moves into the file layer. `RegisterConfigFile::forEditing(session_)` takes the session, and each write marks 111 when it changes the file. So I drop the explicit `mark(111)` in `saveChannels` and in `resetTovikChannels`. That is also why the early return on `channels_ == channelsRead_` goes away: the per-part compare against the file covers it. Every use of `of(programPath)` in this dialog switches to `forEditing`. For the application block I call the shared `saveApplication`, which wraps `writeApplication` and fills `saved` and `marked`. `r.changed` is computed before saving, and any exception from the machine save turns into the file-error message. The error path in `loadChannels` clears both `part_` and `channelsRead_` before posting the error.

Other places follow the same pattern and need the same treatment. The tovik options controller gets its own part map, `forEditing` and machine object, and reads the port layout through it instead of opening the printer file. `OptionDialog` gets `saveApplication` and a `cancel()`. `saveApplicationChange` loses its `before` argument. `resetTovikChannels` still writes directly, and I should check whether that is acceptable before OK.

The test should edit machine 1 and switch to machine 3, then assert the config file bytes are unchanged. Switching back must show the edited DECT id. After switching again and pressing OK, the file should hold the id and the `.pr1` byte should hold the new baud. The update lines should now expect both 000000002 and 000000111. A second scenario should show that Cancel after switching leaves the files and `machineNumber` untouched.